The catalogue should remember the volume each disk was last scanned from: its label, UUID, file system, capacity and when it was scanned. Then a disk can be recognised when it is back in a drive. Catalogues already in use must gain this without losing rows. That includes files from version 1, from version 2 (with the name-bytes tables), and version-less files made by other SQLite tools. Today an older catalogue only gets missing views, indexes and name-bytes tables added. The upgrade must be all-or-nothing. It must also stay correct when two copies of Catalog open the same file at once.

Today a new catalogue gets the three base tables from `createTables`, then everything in `createExtras`, then `PRAGMA user_version` set to `catalogdb::SchemaVersion`. `createExtras` mixes two kinds of statement. One kind is the `DirNameBytes` and `TrackNameBytes` tables, which arrived with version 2. The other kind is the indexes and report views. `upgradeCatalogue` takes an immediate transaction and walks the same list, recreating the views. So the only "upgrade" mechanism is to replay every `IF NOT EXISTS` statement and hope that covers it.

I need a new `DiskVolumes` table. Its columns are DiskID, Label, Uuid, FileSystem, Capacity, and ScannedAt as ISO 8601 in UTC. The simplest move would be to push one more `CREATE TABLE IF NOT EXISTS` into `createExtras`. That list has no notion of which version introduced what, though. Each further schema change would pile on, and a change that is not a plain idempotent create could not be ordered or skipped by version at all. I'd rather write the history down. An `UpgradeStep` pairs a version number with its statements. The `upgradeSteps` list holds version 2 (the two name-bytes tables, moved out of `createExtras`) and version 3 (`DiskVolumes`). `applySteps(db, fromVersion)` runs every step above the given version inside the caller's transaction. A new catalogue calls it with 0 after the base tables, so both paths share one definition of the schema. `createExtras` is then only indexes and views, and `upgradeCatalogue` still recreates the views after the steps. The header's `SchemaVersion` probably has to become 3 to match the last step; I need to check that.

There is a race. The caller decided to upgrade based on a version read earlier, without the write lock. Another Catalog may have upgraded, or even moved the file past our version, in between. So inside the immediate transaction I read `PRAGMA user_version` again and apply steps from that value. If the value is now above `SchemaVersion`, I throw a `CatalogError` saying a newer version of Catalog made the catalogue meanwhile, rather than downgrading views over a schema I don't know. Everything happens in one transaction, so a failure at any step leaves the file as it was.

The edge cases are these. A version-0 file from another SQLite tool has only the three tables, possibly with different column types such as VARCHAR. It must gain every step's table plus the views and indexes. Another tool might also set the version number back while the tables still exist. That is why every step statement keeps `IF NOT EXISTS`, so replaying a step is harmless. Rows already in the name-bytes tables of a version-2 file must survive. `runAll` takes a pointer range, so I pass each step's `std::vector` as its `data()` and `data() + size()`, which needs `<vector>`.

Other code also has to change. The scanner and whatever reads mounted volumes need to write and read `DiskVolumes`. Tests that list every table must include it. The older test that only checked version 1 gaining the name bytes should be widened.

The tests should pin down the following. Build a catalogue at each of versions 0, 1 and 2 with rows in Disks, Dirs and Tracks, plus name bytes where version 2 has them. Upgrade each one. Every table, view and index of a fresh catalogue should now be present, every row unchanged, and the version equal to `SchemaVersion`. A probe with a zero busy timeout can also show that the upgrade holds the write lock throughout. A test should also set a version above ours after the check but before the upgrade, and confirm that the upgrade refuses the file.